When a file cannot be opened because a folder in its path does not exist, the text-file reader reports "invalid file name" (error 3) instead of "file not found" (error 2). From the user's side the file simply is not there, so the message should say the file was not found. Error 3 should stay for paths that really are malformed, such as a path running through a regular file or a name that is too long. The error helper should depend only on the system error number, not on the file name.

Today `ThrowInOutError` takes the system error and the file name. On ENOENT it calls `parentDirectoryExists`, which cuts the name at the last slash and stats the parent. If the parent is missing or is not a directory, it throws `EInOutError(3, InvalidFileName)`; otherwise it throws error 2. So a missing folder anywhere in the path turns a "not found" into an "invalid name". That is the wrong message for someone who just mistyped or moved a folder. It also costs a path split, and a stat when the name holds a slash, for every open that fails with ENOENT. The `fill()` path already passes an empty name, so there the check never ran meaningfully. The same call also carries the no-op `errno == EISDIR ? EISDIR : errno`.

I will drop the helper and the file-name parameter. ENOENT then always maps to error 2, with a short comment saying why. ENOTDIR (part of the path is a file) and ENAMETOOLONG keep mapping to error 3. I'd rather do this than keep the parent check, because the parent check tries to guess intent from the filesystem and gets it wrong for deeper missing folders anyway. Callers that want to report the name can still add it themselves, and the new batch search tool seems to track a failed file name on its own.

The declaration in the header has to lose the parameter, and its comment changes to match. All call sites in the constructor and `fill()` pass only the error number. Any other callers still need a look so the build stays clean. Tests should pin down three cases. Opening "missing_dir/x.txt" yields error 2. Opening a path whose middle part is a regular file yields error 3. Opening a directory still goes through the EISDIR branch as before.